Reading a block at an absolute offset from a partition file today moves the file position: the existing positional read seeks first and then reads. A caller in the middle of a sequential read has to save and restore the position around every such read, and that costs an extra request each time. We want one call that reads at a given offset in a single request and leaves the current position unchanged. It should stop short cleanly at end of file, reject a negative offset, and see bytes that a buffered writer has not yet flushed.

pRead today is a seek followed by a read, so the stream position ends up just past the block. For random reads mixed into a sequential pass, that makes the caller put the position back, which is easy to get wrong. I want a ReadAt that calls pread64 on the stream's descriptor with the absolute offset. That leaves both the stream position and the descriptor position alone, so GetCurrentPos still reports what it did and a later Read carries on where it was. I could build it from Seek, Read and Seek back, but that takes three requests and still touches the position.

Edge cases. A null stream or a negative offset returns -1 and reports the error the same way Seek does, with EBADF or EINVAL, the offset, and SEEK_SET as whence. To do that I pull the three fprintf lines out of Seek into a static ReportSeekError so the message text stays the same. A length of zero or less returns 0. The write buffer has to be flushed before pread64 so buffered bytes are on disk; if FlushBuffer fails I return 0. pread64 can return short, so I loop, retry on EINTR, and on any other error print the read error and return 0. When pread64 returns 0 I print the "It's come to the end of the part!" message and return the bytes read so far.

The test fills a 1000-byte file and sets the position to 100. It then checks a full 100-byte read at 500 and a read at 960 that comes back with 40 bytes. It checks that offset -1 gives -1 with the seek error text, that a length of 0 gives 0, and that the position is still 100 with a plain Read continuing from there. On a buffered writer, bytes written but not yet flushed must read back correctly while the position stays at 6.